The browser build can vibrate the device on hosts that support it, but players have no way to turn vibration off in the options menu, and the choice is not kept between visits. We need a yes/no "Vibration" row on the page's options menu, shown only when the browser can actually buzz. It should sit right after "Pause in background" and be saved and read back like the other settings. The desktop has no vibration, so it must neither read nor write this setting.

Today the settings table in setting_rows describes each kept setting once. The desktop binds every name to a field through bound_setting, and the menu names its changes by the same table. The page reads its kept options back through apply_menu_setting into MenuValues. There is no vibration entry anywhere, so the menu cannot offer the row and the page has nothing to keep. I'll add setting_vibration to the name list and a vibration field to MenuValues and MenuFeatures. The row goes into page_rows after pause-in-background, only when features.vibration is set. Flipping it notes a yes/no change, the same way set_pause_in_background does.

Adding a name breaks the desktop, because make_settings binds every name and bound_setting aborts on anything it doesn't handle. I could give the desktop a dummy field, but then its settings file would carry a key it never uses. I'd rather mark the row page_only in SettingRow. make_settings skips page-only rows, and bound_setting gets a case for setting_vibration that falls through to the abort, which should never be reached. web_menu_open gains a vibration flag from the page, and a web_option_vibration export lets the page read the current value.

The test should pin down several things. Starting from the page defaults, with the cursor on the first row, three ups and a confirm should land on vibration when it is offered and on pause-in-background when it isn't. That single change should read back through apply_menu_setting and match menu_values. apply_menu_setting given "1", which is neither yes nor no, should return false and leave vibration on as the page defaults have it. Finally, vibration should be the only page_only row in the table, and expect_same should compare the new field.